Recordings lose pacing information. The EDF+ writer keeps only as many pacing annotations as the file has data records, so a 15 s recording at 80 pulses a minute drops pulses without any warning. No annotation carries the pulse's width, and the CSV has no column marking pulses at all. The EDF header also does not name the instrument or the software version. Finally, an unwritable output path is only discovered after a run has finished. Every pulse should either be recorded or the write should fail. Pulse widths, equipment and version belong in the file, and output paths should be checked before the run starts.

Today `WriteEdf` opens an EDF+ file with edflib and picks the record length from the sample period: 1 s records at the raw rate, and shorter ones such as 0.996 s at the graph rate. It writes one ECG channel and sets the equipment field to the fixed text "orna virtual or real simulator" and the recording-additional field to the title. The file uses edflib's default count of annotation signals. Each annotation signal holds one annotation per data record, so when pulses outnumber records, some of them have nowhere to go. At 80 pulses a minute, 15 s gives 20 pulses but only 15 records. `WriteEdf` still reports success, so the caller gets a short file without knowing it.

The fix inside the writer is to count the pulses before opening the file and ask for enough annotation signals, using `edf_set_number_of_annotation_signals`. The count is the ceiling of pulses over records, and at least one. I could instead spread pulses across neighbouring records or merge nearby ones, but that moves onsets or loses pulses, which is what I am trying to stop. edflib accepts at most 64 annotation signals. Above that I return false so the caller gets no file rather than a short one. That is a real failure the caller can report, which a silent loss is not.

To know which samples are pulses and how long each lasts, `Point` needs a fourth field, `pulse_s`, holding the pulse width in seconds on the pulse's first sample and 0 elsewhere. The annotation can then carry that duration, and the CSV gains a `pacing_pulse` column that is 1 wherever `pulse_s > 0`. The CSV is the same width for every row, so the flag goes on the onset sample only. `WriteEdf` also gains `equipment` and `version` parameters. Equipment goes into the equipment field, the version into recording-additional, and the title moves to patient-additional. A path of "-" lets the CSV go to stdout, flushed and checked rather than closed.

The check before the run needs its own helper, `CanWrite`. It opens the path with `O_CREAT` and closes it again, removing the file only if it did not exist before. That way an existing file is not replaced by an empty one, and a probe does not leave a stray file behind. For "-" it returns true. The play command should call it for every record and plot path before starting, which is why the play tests change with it.

The existing round-trip test needs updating. It should check that both pulses carry a 20000 duration (2 ms in 100 ns units). It should also check that equipment reads back exactly, and that recording-additional and patient-additional begin with the version and the title followed by a space. I test prefixes because the read-back field may hold more text after them.

I am also adding a new test. It writes 20 pulses 0.75 s apart over 15 s, at periods 0.0002 and 0.006, and expects all 20 back with onsets near i × 7500000. The tolerance is 600000, since resampling at the coarser rate shifts onsets a little. A crowded case of 100 pulses inside one record must make `WriteEdf` return false. The CSV test should expect the new header and flag, and `CanWrite` should be checked on a path in a missing directory, on a removed file that must not reappear, and on "-".